A few files in the OpenGL native-3D renderer, its product benchmark and the present-digest test are out of step with the project's formatting style. Some long declarations are wrapped by hand against the column limit, and one lambda has an extra space before its parameter list. Bring these spots in line with the formatter's output so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the benchmark file, `product_window()` writes its immediately invoked lambda as `[] () -> ...`, with a space that the formatter drops. In `BM_ProductFrame`, the `background` ternary is split after the second operand so that `:` lines up under `?`. The formatter instead breaks after `=` and fits the whole conditional on one continuation line. The other files have the same kind of drift. The `NativeRetailSceneRuntime` construction in `present_run` and the `out` path in `write_digests` are aligned to an opening parenthesis or operator. The destructor's program list has one line that runs past the limit, probably because `direct_composite_empty_layer` was inserted into it by hand.

I am only running the formatter's layout over these spots and not reshaping any code, for example by pulling the ternary into a helper. A hand-written version would just drift again. Every edit is whitespace or line breaks, so the operands and order of the `retail` selections, the constructor arguments and the list of programs deleted in `~Impl` all stay as they are. No new test is needed. Building cleanly and getting the same present digests and benchmark behaviour is the check, and a format-check run should now report these files as clean.